When the page submits an assessment through the centre call, the body the centre receives has its members sorted alphabetically by name, not in the order the page wrote them. The centre's documentation gives a specific member order, and bodies should go out in that order. This matters for the writer assessment submission, and probably for any body the page or self-test builds.

Today the page's message is parsed into nlohmann::json, and that type keeps object members sorted by name. readCentreCall then copies the body into an nlohmann::ordered_json by dumping and reparsing it. By that point the order has already been lost. The header comment even admits that bodies from the page arrive sorted by name. Re-ordering on the host side cannot recover what the first parse threw away. The fix is to carry insertion order from the moment the message is parsed. So I am introducing a single JsonValue type and using it everywhere the message flows. That covers bridge message parsing, checkArgs, the Dispatcher handler and Answer types, the relay binding, and readCentreCall. readCentreCall can then take the body as is, and centreAnswer returns the same type.

The test goes through parseBridgeMessage, readCentreCall and prepareCentreRequest. It checks that the request body equals, byte for byte, a submission whose member order is plainly not alphabetical. The body mixes strings and integers. Other test files that called nlohmann::json::parse need the same switch to JsonValue.